The plotter-preview header declares PlotCanvas and PlotHost with capitalised member names such as Pixels, Width, Canvas and ReadEnded. That breaks the project's naming convention, which gives data members and callbacks a lower-camel-case first letter. Other identifiers use British "Colour" spellings where the project writes "Color". Please bring these structs into line with the convention so that the preview, reader and test code read consistently. Behaviour, layout and meaning must not change. Only the spelling of the names moves.

Today PlotCanvas carries Pixels, Width, Height and Stride. PlotHost carries Canvas, Progress, QueueChar, CommandRead, Move, DrawStep, ReadEnded and StatusText. These are plain aggregate members, and each PlotHost member has a comment stating its contract. I'm renaming them to pixels, width, height, stride, canvas, progress, queueChar, commandRead, move, drawStep, readEnded and statusText. Types, defaults, member order and comments stay as they are. I'm not adding accessors or a wrapper, because these are deliberately open structs that callers fill field by field.

The rename reaches every user. ClearPlotCanvas, SetPixel and the fill code index pixels through stride and clip against width and height. The preview window builds its DIB-backed canvas and sets the host callbacks in PreviewHost. The tests assign host members and read canvas.stride. In the preview window there is a file-scope PlotCanvas object called Canvas. Once the member is canvas, that name reads too much like the member, so I'm renaming the object to PreviewImage and giving it a short comment. Within the same sweep I'm renaming PenColour and PixelFromColour to the Color spelling, and the test PenStateColoursLimitsAndTheHost to match. The RunIdle constant that PreviewHost's readEnded uses becomes RunModes::Idle, which probably needs a look wherever that enum is declared. Any caller that QueueChar, CommandRead or StatusText still reaches by the old name also needs a search, because leftovers fail to compile rather than misbehave.

Behaviour shouldn't move at all, so the existing tests are the check. DrawMove has to agree with the literal walk, the example plots have to draw identically, and the pen-state test has to show the host's drawStep dropping the fourth move.